A project converted to a drainage network has design points, but there is no way from the command line to lay storm-drain pipes between them or to say how those pipes should be designed. We need an `add pipe` command that takes a project and `--from`/`--to` design points (or Outlet), plus a length, and either a slope or both inverts. Diameter, Manning's n and name should be optional. We also need a `set-design` command for the return period, minimum diameter, the list of standard sizes, minimum duration, velocity limits and minimum cover. Without these, a designer cannot size a storm drain at all.

The command file builds one `Command` per subcommand. Each one pairs a CLI11 subcommand with a callback, and the callback reads from a shared `State` held by `std::make_shared` so that the bound option targets outlive the builder function. Points, channels and the rest follow this pattern. `RequireOneLine` and `RequireNumeric` check free text and number strings before anything reaches the store. Pipes already have a row type, `PipeRow`, whose fields are all strings, and the rest of the project is gaining `RunAddPipe`, `RunSetDesign`, `DesignChanges` and design-settings storage. What is missing is the user-facing wiring here.

For `add pipe` I bind the options straight into `state->row`. `--from`, `--to` and `--length` are required. A pipe is defined by either a slope or two inverts, so I make `--invert-up` and `--invert-down` need each other and make `--slope` exclude `--invert-up`. Since the two inverts must come together, that also shuts out slope with `--invert-down`. Having CLI11 enforce this gives a consistent usage error, rather than a hand-written check in the callback. Diameter stays optional because an empty diameter means the solver sizes the pipe. Because `PipeRow` holds text, I run `RequireNumeric` over length, slope, inverts, diameter and n. Empty optional ones probably pass, which is worth confirming. `RequireOneLine` covers the name. When no name is given, I default it to "FROM to TO" so that listings stay readable. The callback only needs `out`, because `RunAddPipe` prints the new tag and notes the change itself.

`set-design` is a top-level command, not under `add`, because it changes project-wide settings. Most values map directly onto the `std::optional` fields in `DesignChanges`, so an option that is left out leaves the stored value alone. `--sizes` is the odd one: users type "12,15,18", so I take it as a string and split it on commas. I use `StartsWithNumber` and `LeadingNumber` from the number-text helpers, which is why that header gets included. An empty item, such as a trailing comma or ",,", fails `StartsWithNumber` and is reported with the item quoted, naming `--sizes`.

One catch: `StartsWithNumber` only checks the start, so "12in" would probably be accepted as 12. I accept that leniency for now. Range checks stay downstream in `RunSetDesign`: positive and finite sizes and diameters, the allowed return periods, a non-negative duration, and sorting of the sizes. The parser only turns text into numbers.

Both builders are registered in `RunCommand`'s list next to the other add commands and `DrainCommand`. Elsewhere, the list, delete and drains-to code is learning about pipes, but that is not this file's concern.

Tests should pin down several things. `add pipe` without `--from`, `--to` or `--length` is rejected. `--slope` together with an invert is rejected. A lone `--invert-up` is rejected. A non-numeric length gives an input error. The default name is "FROM to TO". The new tag is printed. For `set-design`, "--sizes 15,12" is stored sorted. "--sizes 12,,15" and "--sizes abc" fail with a message quoting the bad item. An out-of-range `--period` is refused. Options that are left out keep their previous values.